The Models menu tests work out which model is checked by subtracting a fixed base from the checked item's identifier. That only holds if every model's identifier is the base plus its number, which the window no longer promises, since model identifiers must stay clear of the toolkit's reserved range. The tests should ask the window which model an item stands for, so they keep checking the right thing.

Today the test file has its own helper in an anonymous namespace. It walks the Models menu, finds the checked item and returns its id minus ID_MODEL_BASE, or -1. The window now hands out model identifiers through modelMenuIds. AddModelMenuItem returns the assigned id, or wxID_NONE when none is left. The static_asserts keep the ids clear of wxID_LOWEST..wxID_HIGHEST and above ID_EXPORT, so an id is no longer simply base plus model. The subtraction could then report a wrong model, or a plausible-looking number for an item that belongs to no model.

I'm moving the lookup into the fixture as CheckedModel(), next to PickModel, which already resolves ids through ModelMenuItemId. It maps the checked item's id back through View().ModelOfMenuItem and returns -1 when nothing is checked or the id maps to no model. Keeping both directions in the fixture means the tests never do id arithmetic. The two call sites drop their menu argument: the named-models test expecting model 1 checked, and the StoredModel parameterised test comparing against c.expected. Their expectations stay as they are. What they pin down is that the start model's item carries the check mark as the window records it, and that an unmapped or missing check reads as -1, not as a made-up model number.